A separate scanner, TextScan, fills in the character index by reaching into its private state as a friend. That coupling is fragile, and the index's own per-byte scan is slow on long runs of plain ASCII, of double-byte Japanese text and of binary data. The wanted outcome: the separate scanner can hand over its results without touching internals, and the index's own scan gets faster.

Today the CharacterIndex header declares TextScan a friend, so that the scanner can build the index's state in its own pass. That means TextScan writes members such as m_x, m_characters and the checkpoint list directly. The same friendship exists in LineIndex, and I am dropping it there too. In its place, each index gets a public Scanned struct and a takeScan call. For CharacterIndex the struct holds scanned, characters, widest and x. takeScan takes in that state together with the checkpoints recorded since the last call, in order, and leaves the vector empty. That keeps the invariants inside the index. The alternative is to keep the friendship and add more fields, which spreads them further. Units also stops aliasing TextMetrics::Units and becomes a plain qint64, since the scans only add x up as numbers.

For speed, scan splits into helpers that work on a Cursor held in locals, so it stays in registers. takeSimpleRun sums a fixed run of single bytes plus kerning. takePairs walks runs of lead/trail pairs. takeBytes handles mixed data without branching on byte kind and finishes any double-byte character it has started. takeSpecial is a separate path for special bytes. The edge cases to watch are a lead byte left open at a chunk boundary and kerning across a run's start after a trail. Tests should check that TextScan plus takeScan, and extend() fed in arbitrary chunk splits, give identical checkpoints, widths and character counts.